The same loop that reads an open file in 64 KiB pieces with EINTR retry and "cannot read" errors is written out three times: in read_all, in content hashing, and in atomic copy. I want one shared way to stream a file piece by piece, so the retry and error handling live in one place and cannot drift.

Today read_all, content_hash_of and the copy callback inside atomic_copy each have their own read loop. Each uses a 65536-byte buffer, retries on EINTR, turns a negative read into Error("cannot read", path, errno) and stops at zero. They differ only in what happens to each chunk. In read_all the chunk is appended. In content_hash_of it is hashed. In atomic_copy it is both hashed and written, and a write failure has to stop the loop. So the shared piece is the reading, with a per-chunk callback that can also fail. I'll declare it in the io header next to read_all, taking a std::function over a string_view. A template would avoid the indirection, but the overhead is one call per 64 KiB, which hardly matters. It also keeps the body in the source file. The read_all comment should move its "cannot read" wording onto the new declaration.

Two edge cases need care. First, atomic_copy reports read errors on `from` and write errors on `path`, and it has to keep doing so. Second, content_hash_of must still leave `hash` unchanged when reading fails, so I'll assign the digest only when no error comes back. content_hash.cc can then drop unistd.h and cerrno. Tests should cover three things: a read failure gives "cannot read" with the right path, an error from the callback stops reading and is returned as-is, and hashes and copies come out the same as before.